The simulator's baud-rate pacing makes a request/reply exchange look faster than a real serial line. The request's own time on the wire is not counted, and the first reply byte reaches the client at once. At low baud rates, clients testing their timing and timeouts need both directions to take their full line time.

Today `WireServer::ReadRequests` hands whatever `read` returns to `router_.Feed` straight away, so a paced card answers before the request could have crossed the line. `Write` schedules byte i at start plus i byte-times, so byte 0 goes out immediately. With a 10-byte reply at 1200 baud that puts the last byte 75 ms after the write, which is what the current test checks. I want the card to see a request only after its bytes' line time has passed. So after a successful read I wait `count * kBitsPerByte` bit-times before feeding. If the wait ends because the server is stopping, I return without feeding, so Stop stays prompt.

On the reply side, byte i becomes due at the end of its own slot, (i+1) byte-times. Rather than one write per byte, I group bytes whose due times fall within a small delivery interval and write them together when the last one is due, much as a UART FIFO does. Unpaced operation is unchanged. The test should pin the combined bound: the 8-byte request takes 66.7 ms and the 10-byte reply 83.3 ms, so the tenth reply byte arrives at least 150 ms after the write. I'll rename the test, since pacing now covers both directions.